A picture or page background chosen from outside the work directory is only tracked in a list of extra files. The document shows only files of the work directory. Chosen pictures should be copied into that directory so the page can display them and the saved message carries them like its own pictures.

Today ChoosePicture records the chosen file's absolute path in m_form->InsertedFiles and returns the original path. SaveComposedMail hands that list to htmlToEmail so the file becomes a related part. The page itself shows files of the work directory only, so an outside picture is not reliably displayed. I want ChoosePicture to read the file and save it into WorkDirectory with MailFileNames::saveNewFile, returning the copy's path. Then htmlToEmail takes only WorkDirectory, with no separate list to maintain. Edge cases: an empty WorkDirectory or an unreadable file reports through MessageBox::showError and returns nothing, and a NuvixError from saving is shown the same way.

The theme test in this file checks InsertedFiles, which no longer feeds the message. It should instead pin that the body's background attribute equals the local-file URL of sky.jpg in the work directory. The format test should check that the image src and the background are copies with identical bytes inside the work directory.